On Windows, the torvane tool stores its paths in UTF-8, but the file helpers it calls hand them to the system as ANSI code-page strings. As a result, folders and files whose names fall outside the code page cannot be found or opened. The temporary-folder fallback on Windows is also just the current directory. Every path should work regardless of the code page. The plug-in's host must keep handing over ANSI paths unchanged. Linux behaviour should stay the same.

Right now the tool does its own directory check with stat, and it picks its temp folder from TMPDIR, TEMP or TMP. On Windows that pick falls back to the current directory. Opening, renaming and removing go straight to the C library with narrow strings, so on Windows a UTF-8 name gets read as ANSI. I can't just switch the Windows helpers to UTF-8, because the plug-in's host passes code-page paths. So I want a process-wide encoding setting that defaults to the ANSI code page. In UTF-8 mode the Windows side converts paths to UTF-16 and uses the wide calls. The tool then routes isDirectory, the temp folder and file opening through the platform layer rather than keeping POSIX copies.

On this POSIX side the encoding only needs to be stored and reported, since paths are plain bytes here. isDirectory moves over unchanged. openFile, renameFile and removeFile just forward to fopen, rename and remove, so errno stays meaningful. systemTempFolder keeps the TMPDIR/TEMP/TMP order, skips values that are empty, appends '/' when it is missing, and otherwise returns /tmp/. Tests should pin down the variable order, the empty-value skip and the trailing separator. On Windows, they should check that a non-ANSI name round-trips in UTF-8 mode. The other callers of the removed tool helpers still need a look.